The public header for the v1 OAuth code exchange does not match the project's formatting. The `Case` enum sits on one long line, and the class declaration, `create`, `exchange` and the passkey constructor run well past the width the rest of the code keeps to. The header may also depend on `<utility>` arriving through another include rather than naming it itself. I want the header brought in line with the formatter's output and made to include what it needs. Nothing that callers see should change. It matters because this header is public, and the related sources and tests are being tidied at the same time.

The header declares `VelqoV1OAuthExchangeError` with its `Case` enum of five values: invalidConfiguration, transportError, invalidResponse, tokenVerificationFailed and requestEncodingFailed. It also declares `VelqoV1OAuthExchangeService`, which derives from `std::enable_shared_from_this`, has a static `create`, an `exchange` that takes the code, an optional verifier and a `Completion`, and a public constructor locked behind a private `Passkey`. The behaviour is fine. The problem is the layout. Several declarations sit on single lines much longer than their neighbours, and the enum is packed into one line. That is probably what the formatter flags when it runs over the tree.

I am leaving every signature untouched: the same parameter types, the same order and the same names. The enum keeps its values in the same order, so anything that depends on the underlying value is unaffected. Changing a name or the order would turn a cosmetic fix into an API change for callers. I am only applying the formatter's wrapping: one enum value per line, the base clause on a continuation line, and parameters broken after the opening parenthesis or aligned under the first parameter, whichever the formatter picks. I am also adding `<utility>` explicitly. Anything in the header that uses `std::move`, `std::pair` or similar should not rely on another header pulling it in. Whether a particular use needs it is worth a quick check, but including it costs nothing.

The same cleanup belongs in the implementation file. There, the `requestEncodingFailed` factory, the `tokenVerificationFailed` return and the `exchange` definition get the same wrapping. The lambda passed to `dataTask` is re-indented, but it still locks the weak pointer and drops the answer when the service has been released. In the CLI token-exchange code, the `caseName` switch puts each return on its own line, and the completion lambda passed to `exchange` is re-indented. None of this should alter control flow. I should diff the token list rather than trust my eye, especially around the lambda captures.

No new behaviour means no new assertion is needed for this change. The new loopback test is the right safety net. It checks the exact form fields, the `Content-Type` and `Accept` headers, verified tokens for each curve, rejections, and the released-service case. Running it along with the existing exchange tests after reformatting should show the same results. A formatter check in CI is what actually keeps the header in this shape.